The board record used for `kelvo-cli --report` restates, field by field, what the port layer already learns about a port: the stable by-id or by-path name, the USB flag, vendor, product, serial, manufacturer and name. The two descriptions can drift apart. The record should carry the port's identity as the port layer reports it. The JSON output must stay the same.

Right now the port layer declares PORTID, with a stable link name, a bUsb flag and the adapter strings, and PortIdentify returns it. BOARDRECORD in the core header repeats those same members as loose fields: stable, bUsb, vendor, product, serial, manufacturer and name. The code that builds a record probably copies them across one at a time, and that is the spot where a new field would be forgotten. The core can't include the port layer's header, so the sensible fix is to move PORTID into the core header and give BOARDRECORD one member, id, of that type. I'd rather do that than mirror the struct. The port header then keeps only PortIdentify, plus a note that PORTID now lives in the core.

BoardRecordLine has to read through rec.id. The output must not change: usb is null when bUsb is false, and stable and the optional strings are null when empty. A side effect is that bUsb now starts out false, because PORTID gives it a default and the old BOARDRECORD field had none. I still need to check the code that fills records, which can now assign PortIdentify's result in one go. A test should feed a record with and without USB fields and an empty stable name into BoardRecordLine, then pin the exact line it produces.